NumberListFix gets slow on long lists. It builds its result by merging one token at a time into the list built so far, so the work grows with the square of the list's length. Long inputs are affected, such as a list thousands of characters long. The fixed output and the flag it sets must stay exactly as they are today, including for odd and malformed input. The change should make long lists cheap without changing any behaviour that callers rely on.

Today NumberListFix keeps only what lies inside a leading parenthesised part when the text starts with '(' and contains a ')'. In that case it clears the flag, which otherwise stays true. It then loops: it cuts a token with CutString and feeds it to NumberListAdd together with the result so far. It stops when the string is empty or when CutString makes no progress. Each NumberListAdd has to re-read and re-normalise the whole accumulated result, so a list of n tokens costs about n squared. I plan to collect the intervals of every token into one vector and normalise once at the end, using the existing helpers (collect, normalise, text). Cutting by position with the CutString overload that takes a position also saves shrinking the string each time. I keep the no-progress guard, now comparing positions, so malformed input still cannot loop for ever. I also rename the parameter to list so it does not clash with text().

The risk is that a single normalise might differ from repeated adds. Empty tokens, quoted numbers, "#48", reversed ranges like "9-3", values beyond int range and runs of commas could all be handled differently. The positional CutString also needs to stop at the same points as the old one. So the test should keep the old token-by-token algorithm as a reference and compare against it on thousands of random strings built from digits, separators, brackets, quotes and awkward pieces. Some of those strings should be around 4000 characters long. It should also check that the flag is false exactly when the parenthesised prefix is present.